Protected tracks whose fragments or sample tables carry their per-sample encryption data only as auxiliary information, located by saiz and saio with no senc box, show every sample as lacking a sample encryption record. The sample encryption table and the sample lists should instead show each sample's IV and subsamples, read from the file where the auxiliary information lives. Failures should be reported clearly: data past the end of the file, too short for the IV, or subsamples overrunning it. Many CENC files are written this way, so today they look broken when they are not.

Today ContainerEncryption walks the traf's or stbl's children and keeps only the senc (or PIFF uuid), the sbgp and the container's own seig sgpd. In Of, once a sample is found to be protected and any constant IV is applied, the code checks whether there is a senc with a record for sample k. With no senc, the sample is marked "no sample encryption record" unless a constant IV already filled e.iv. A file that stores IVs and subsample maps as auxiliary information therefore looks incomplete, even though saiz and saio point at exactly that data, usually inside the mdat.

The data is reachable, but only through the file, so the class needs a way to read bytes and a base for the offsets. I plan to pass an optional CCorvel pointer and an auxBase into the constructor, with defaults so existing callers keep compiling. A small free function, AuxInfoBase, will work out the base. For a traf it is the tfhd's base data offset when that flag is set, otherwise the first byte of the moof. For an stbl the offsets are file offsets, so the base is 0. I am putting this in a function because the saio page can reuse it to show the file offsets the entries resolve to. That page needs the enclosing moof, so CCorvel gains TopLevelOf. The sample visitor and the encryption table also have to hand down the moof and context.Parser().

In the constructor I will keep the first saiz and saio seen. When sizes are stored per sample and there is no senc, I precompute running starts so a single saio offset can be advanced to sample k. ReadAuxInfo first sets e.missing to "no sample encryption record" and returns early if it cannot proceed: no file, no saiz or saio, an empty saio, k at or past the saiz sample count, or a zero size. With more than one saio entry, I take entry k as that sample's offset. Otherwise I add k times the default size, or the precomputed start. A saiz size is one byte, so a 255-byte buffer is enough. If the file read comes back short, the message is "auxiliary information past the end of the file".

Parsing follows the senc record layout. If the size is smaller than the IV size, the message is "auxiliary information shorter than its IV". Otherwise I take the IV. If at least two more bytes remain, I read a big-endian 16-bit subsample count, then 6-byte pairs made of a 16-bit clear count and a 32-bit protected count. A pair that would run past the size sets "subsamples past the auxiliary information" and stops, keeping the pairs already read.

In Of, the no-senc case now goes to ReadAuxInfo. If that still leaves something missing but the defaults carry a constant IV, the sample is complete: a constant-IV scheme may store only subsamples in the auxiliary information, or none at all. The existing senc branch for k beyond the records stays as it is, now reached only when a senc exists.

Tests should cover several cases. A fragmented file with saiz and saio and no senc should be tested both with and without a tfhd base data offset, checking IVs and subsamples. Both a default sample info size and per-sample sizes are needed, the latter to exercise the running starts. An IV-only entry of exactly the IV size should give no subsamples. A truncated file, an undersized entry, and an overrunning subsample count should each produce their own message. A constant-IV track with empty auxiliary information should report nothing missing. An stbl case should confirm the offsets are treated as absolute.